Today a single Escape press in a channel ends the chat and goes straight back to the dialog, so a stray keystroke can drop a conversation. I want Escape to need a second press within a few seconds while in a channel, with a visible warning after the first. Before joining, while connecting or registering, one press should still leave. Switching back from full screen with F1 currently brings the window back at a fixed small size instead of where and how large it was. It should return to its previous place and size. I also want Home, while walking, to level the view.

Right now IdlePass ends the pass as soon as EscapeAsked reports a press while the window is active. EscapeAsked only checks that a press event was taken while the window is active, so one press is enough in every connection state, including InChannel. ToggleFullScreen destroys the window and calls CreateMainWindow with a hard-coded 640 by 480. So leaving full screen throws away whatever size and position the user gave the windowed window. Nothing in the pass handles a key that levels the view.

For Escape I want the decision kept apart from the loop so it can be tested with plain numbers. A small state holder and two pure calls will do it. TakeEscape takes the warning state, whether we are in a channel and the current time, and returns either "warns" or "leaves". EscapeWarningOver reports, exactly once, that a warning's time has run out. The pass then only reads TickCountMs, feeds these calls, and shows or hides the notice through ShowEscapeNotice. I could use the existing AskYesNo box instead, but that is a modal dialog for what should be a light guard, and it would stall the pass. A notice over the view that disappears by itself fits better. Outside a channel there is no chat to lose, so TakeEscape leaves at once there.

The edge cases are in the timing. The tick count wraps, so every comparison must use unsigned differences. A warning at 0xFFFFFF00 followed by a press at 0x100 must count as within the window. The window is strictly under 3 seconds: a press exactly 3000 ms after the warning warns again rather than leaving. After a leave, the state resets, so the next press in a channel warns fresh. The notice must be hidden once when the time is over, not hidden again on every later pass. If the run ends through the close box while the warning stands, the notice would stay up into the next run. So RunFrames hides it when it is still shown and resets the state at the start. The expiry check runs only on passes without a press, because a press decides the notice state itself.

For the window, CreateMainWindow has to take a place (position, size, whether it was placed) instead of a width and height. main then starts it from a loaded place, and the F1 path starts it from the windowed place kept so far. That place has to be captured before the window is destroyed, so ToggleFullScreen calls KeepWindowPlace first. IdlePass also calls it every pass so that moves and resizes are followed. Saving belongs in DestroyMainWindow, so a change is written when the window goes. Full screen should not overwrite the kept windowed place; probably StartWindowPlace is skipped for full screen for that reason.

Home joins Escape and F1 as a once-per-press key. It is read in the same active-only way, after the F1 handling, and calls LevelView. LevelView probably acts only in a channel; that still needs a look in looking.cpp. The shell test double has to grow stubs for KeepWindowPlace, WindowedPlace, LevelView and ShowEscapeNotice. Its TakeKeyPress must map PressHome to the new HeldHome rather than falling through to F1. The "/help" output should list the view keys, including Escape twice and Home.

The test should walk a sequence of presses through TakeEscape. It should check the result and whether the warning is shown after each one: a warn, then a leave within the window; a warn, then a warn exactly 3 s later; immediate leaves outside a channel; and a warn-then-leave across the wrap. It should then check that EscapeWarningOver is false just before the 3 s mark, true at it, and false on the next call.